Two problems with the web console. First, one mistyped password makes even the correct password wait, and that wait is shared by every client behind the same address. Login should stay open for occasional typos and slow down only a real flood of wrong tries, and a browser that already has a live session should never be locked out. Refusals should also read plainly in Chinese and say how long to wait. Second, a second console started on the same port currently binds it too and takes half of the browsers. It should be refused instead.

Today the login handler passes every failure straight from `CheckPassword` to the client. It always sets `Retry-After`, even when the wait is zero, and answers with the English "wrong password" or "too many wrong passwords; wait". The auth side makes the next try wait after the first miss, so a single typo blocks the right password, and the count is kept per remote address. The test for issue 24 pins the behaviour I want. A typo gets 401 with the error "口令错误" and no `Retry-After`, and the right password right after it logs in. Only after `CConsoleAuth::kFreeTries` further misses does the next wrong one get "口令错误，请 1 秒后再试" with `Retry-After: 1`, and then the right password gets 429.

The auth class changes to count free tries per address and for the account as a whole, and `CheckPassword` gains a trusted flag. In the handler I work that flag out with `FindSession(SessionToken(req), …)`, so a browser holding a live cookie gets through a flood aimed at the account. I discard the found session because login still issues a fresh token and CSRF pair. I move the wording into `SendLoginRefused`. It builds "尝试次数过多，请 N 秒后再试" for too-soon, appends the wait to "口令错误" only when one has started, and sets `Retry-After` only when the wait is above zero. The JSON body keeps `retryAfter`.

For the port, the comment I'm writing says httplib's default socket option adds SO_REUSEPORT, so a second console binds the same port and the kernel splits the browsers between the two. I call `set_socket_options` with a callback that sets only SO_REUSEADDR. That still lets a restart bind while old connections linger, but the port stays refused while another process listens on it. How that bind failure reaches the caller's `error` still needs a look. The tests cover the login paths, the account-wide count across addresses, and the trusted bypass.